Drawing a sky currently writes its gradient grids and display list numbers into the scene's "skyLores", "skyHires", "listLores" and "listHires" plugs. As a result, a saved scene changes depending on whether a picture was drawn. A list number read from a scene file can also be called or deleted in a GL context where it names nothing. The grids and lists should stay out of the scene, so that saving is independent of drawing.

Today buildList fills the table held by the plug named in the ListSet ("skyLores" or "skyHires"). It deletes whatever list number the list plug's raw int holds, generates a new list, and stores it back in that plug. Because the grid and the list id live in plugs, a draw changes what the scene serializes. A "listLores" value that came from a file would also reach glDeleteLists or glCallList even though this context never made that list. The fix is to keep one grid and one list id per resolution as members of the node, as lores_ and hires_. They are built in the drawing context and rebuilt on each camera signal. The stored plugs then keep whatever the file gave them. compute passes the member and the texture plug name ("texnameLores" or "texnameHires"), so the ListSet statics and the per-resolution wrappers are no longer needed. "skyLores" and "skyHires" also come out of the read-without-dirtying sets.

The tests can no longer inspect the plugs, so they should check what is drawn: the grid's column count, taken from the distinct x positions of the feedback vertices. The test must confirm that a setting change waits for the camera signal. A paint without a signal still shows 8 columns, and the next camera signal shows 4. It must also confirm that the saved output is the same with or without a draw.